Programs on the platform layer cannot build their own mouse cursors from a picture. Only the stock system shapes are available. The tree view's header needs custom shapes: a split cursor for resizing columns and cursors while dragging columns. A control that names a custom cursor index should show that picture when the mouse is over it and go back to the normal cursor when the mouse leaves. A bad picture should give no cursor at all. Freeing a made cursor should tell the display, so any window still showing it falls back cleanly. After that the handle must be dead. This needs to work on the headless backend and under X11.

Today a cursor is only an id the backend maps to a stock shape. On X11, SetCursor looks up XCursorFor(cursorId) and caches a font cursor per shape. TScreen::SetCursor governs a global override while it is not crDefault. A control's TCursor value probably resolves to a system id through something like CursorToSystemId. Nothing lets a program hand in pixels and get an HCURSOR back. Nothing lets it put that handle in a numbered slot that controls can refer to. That slot mechanism is what the header's split and drag cursors need.

I want an API that mirrors the Win32/VCL shape. CreateCursorFromImage takes a TCursorImage with width, height, hot spot and ARGB pixels, and DestroyCursor frees it. Made cursors get ids at or above FirstCustomCursorId, so backends can tell them from stock ids. A backend then asks CustomCursorImage for the picture when it first needs to show one. Screen gets Cursors and SetCursors slots. An empty slot answers with the stock cursor for that index, so slot 40 before assignment is the arrow. Setting a slot to null clears it. I keep the images in the platform layer rather than pushing pixels to each backend up front. That way X11 can build its pixmap cursor lazily in MadeCursor and cache it in madeCursors_. The headless backend only needs to record the id it was told to show.

Validation matters because X11 indexes Pixels directly by width and height. A picture is refused if its width or height is not positive, or if the pixel count is not exactly width times height. It is also refused if the hot spot lies outside the picture: HotX of 16 on a 16-wide picture fails, and so does -1. There is an upper size limit too, since a 300-wide picture is refused even with the right pixel count. I need to pick the limit so 32x32 passes. CustomCursorImage of a stock handle such as LoadCursorA(nullptr, IDC_ARROW) must return null.

Destroying needs a backend hook, CursorDestroyed. On X11 it redefines any window still showing the id to the fallback arrow, resets that window's cursor to IDC_ARROW, then frees the X cursor. The destructor must also free madeCursors_. The headless backend keeps a DestroyedCursors list so tests can observe the notice. DestroyCursor returns false on a second call, and the image lookup goes null at once.

The test should check several things. It runs each bad picture through CreateCursorFromImage and expects no cursor, and expects the good one to be made and destroyed. It checks the made id range and the stored hot spot. It puts the made cursor in slot 40 and sets a probe control's cursor to that slot. A mouse move over the probe should show the made id on the headless display window, and a move off it should show something else. Then the test clears the slot, destroys the cursor, and checks that a second destroy fails. The last entry in DestroyedCursors should be the made id.